The completion callbacks for asynchronous document loading and hashing take their results by value. For shared pointers and byte arrays, that means an extra refcount bump or copy on every call. The handlers should accept results by const reference. Behaviour stays the same, and the code should satisfy the project's lint expectations.

In `showPageCount` and `openViewer`, the lambdas handed to `m_draft.documentBytesLater` take `std::shared_ptr<const QByteArray>` by value. Each invocation therefore copies the shared pointer, an atomic increment and decrement, even though the body only tests it and dereferences it. The renderer's `runInBackground` continuation has the same pattern with `QByteArray hash`. Neither handler stores or moves its argument, so a const reference is enough and avoids the copy. This is the fix a by-value-parameter check would suggest.

I am keeping the captures as they are (`this`, the `QPointer` row, `name`). The bodies don't change, including the null checks on `row` and `bytes`. One thing to verify is that `documentBytesLater` and `runInBackground` invoke the callable in a way that binds to a const reference, for example by passing an lvalue or a temporary. Either works. There is no behavioural change to test beyond confirming that it still builds and that documents still display and open.